When an import fails partway, whether from a bad value in the last row of the matrix, a folder standing where the study's configuration file should be, or a sample sheet that is itself the study's configuration, it should leave no trace. Re-importing into an existing study that then fails must leave that study exactly as it was, byte for byte. A failed first import must leave no folder at all, including any parent folders it created on the way. Today only a narrow case is checked, so users cannot trust a failed run to leave their study intact.

The one failure case covered today is a truncated gzip matrix. That test checks that the error names the matrix, that the study's data folder ends up empty and that etc/description.xls does not exist. It says nothing about a study that already existed before the failing run, or about the folders above out_dir that a first import may create. So I cannot claim that a failed re-import preserves the old study, or that a failed first import removes every folder it made. I still need to read the import code to see what it does today. Probably it writes data blocks and the configuration in place, or stages them only partly.

I want one test that compares the whole tree before and after. The new snapshot helper walks a folder and maps each relative path to its bytes, with folders marked by a trailing slash and no bytes. Comparing two snapshots with EXPECT_EQ catches a changed file, a leftover file and a removed or added folder in one assertion. Checking a few named files would miss temporary files or stray folders.

The failures come from a small table of spoilers, each applied before the run that must fail. The first is a matrix whose last row holds a non-number. I set block_rows to 1 so earlier rows are written out before the failure, which is the case most likely to leave partial data or replace the old data files too early. The second replaces etc/description.xls with a folder containing a file named keep. This checks that the import neither writes the configuration over that folder nor removes it and its content when cleaning up. The third points the sample sheet at the study's own description.xls, so the input and the output are the same file. That run must fail without touching its input. Only the bad-row case also makes sense as a first import, so only it sets first_import. The other two need an existing study to spoil.

Each case gets its own top folder, and out_dir is top/deeper/study, so a first import has to create two parent folders. After a failed first import, file_exists(top) must be false. That means the cleanup must remove the parents it created, not just the study folder. When the study already existed, top must still be there and its snapshot unchanged. I call prepare for each case so that the inputs changed by one spoiler do not carry over to the next.

Outside this file, the matching work is probably to stage all writes and commit them only once everything has succeeded. I also have to record which folders the run created so a failure can remove them. append_to_file now opens without O_CREAT, so a staged file that a cleanup removed cannot reappear. That fits this design and the signal test in the CLI tests.